A small hostile DXF file, built from nested inserts or from curves that never end, can make the DXF-to-DIN conversion write without end. Converting such a file should stop at sensible bounds and pass over the rest. Real drawings of hundreds of megabytes must still convert in full. The fuzzer and the tests need to be able to lower these bounds so their runs stay quick.

Today the only bound on block expansion is BlockExpansion's compile-time kMaxEntities of 2'000'000, together with its depth limit and its check against a block inside itself. Nothing limits how large the DIN output grows. Because the entity cap is a constant, the fuzzer cannot lower it to fit its memory, and a test can only lower it by reaching into BlockExpansion directly. I am adding two fields to TConversionContext, since the fuzzer, the tests and the translator all hold the context. max_block_entities keeps the default of 2'000'000 and is passed into BlockExpansion's constructor. max_output_bytes defaults to 1 GiB. The comment on passed_over also changes its example from "HATCH" to "IMAGE", probably because hatches now convert.

In the translator, OutputFull adds up the sizes of din_out and text_out, whichever are present. Once the total reaches the limit, each further entity is counted under passed_over and skipped to the next group 0. Conversion keeps going and the DIN file stays well-formed. The fuzzer sets the limits to 20000 entities and 8 MiB, and the batch tests set 100000 entities. Tests should cover an insert bomb of ten levels of ten inserts, a block that inserts itself, and a two-block cycle whose insert has large counts in groups 70 and 71. Each must finish quickly with a well-formed DIN file.